When several skinned meshes share one skeleton, each mesh rebuilds its own bone lookup and inverts every bone's global matrix again. The work grows with the number of meshes. The lookup and the inverted matrices should be built once per skeleton and shared by all its meshes.

Today TSkeletonMeshObject::PrepareBoneMatrixInvertedMeshes builds a TBoneMatrixLookup from the skeleton, which costs time linear in the bones. It wraps that lookup in a file-local TInverseCache that inverts each bone's global matrix on first use. ApplyCurrentSkeletonFrame also builds its own lookup. Both the lookup and the cache live only for one call on one mesh, so N meshes on a skeleton mean N builds and up to N inversions per bone. I'll move the inverse memo into TBoneMatrixLookup as FindInverse, backed by an FInverses map, and give both mesh methods overloads that take a lookup. The skeleton-taking versions stay and forward to them, so a caller that owns the skeleton can build one lookup and pass it to every mesh. Keeping the memo in a separate cache object would leave callers holding two objects to share, so I fold it into the lookup.

FindInverse has to be non-const, and the header should say that the global matrices must not change while inverses are asked for. A cached inverse goes stale once the frame changes, so a fresh lookup is needed after each frame. Missing IDs are memoized as absent, and FindInverse returns nullptr for them. Tests should check three things: repeated FindInverse calls return the same pointer, the result equals InvertMatrix of Find, and an unknown ID gives nullptr.